When a message box comes up right after start-up, before the main window has actually reached the screen, the box can end up placed under that window or behind it. The user then sees no prompt and the application seems frozen. A message box should always appear over its owner window and in front of it, even when it is raised on the very first tick after launch.

Right now `show` takes the owner from `ownerSlot()`, or else from `QApplication::activeWindow()`, and builds the `QMessageBox` at once. If the owner has been shown but its native window is not yet exposed, the window manager has not placed it. The box is positioned and stacked against a window that is not really there yet, and when the owner finally maps it can cover the box. The fix is to wait, before building the box, until the owner's top-level `windowHandle()` reports `isExposed()`. I use a local `QEventLoop` that polls every 10 ms and gives up after 2000 ms, so a window that never becomes exposed (minimised, or on an odd platform) cannot hang the box forever. Polling is simpler than an event filter on the window, and the timeout keeps the wait bounded.

There are edge cases. A null owner, an owner that is not visible, or an owner that is already exposed skips the wait entirely, so the usual path is unchanged. A custom handler in `handlerSlot()` still returns before any waiting. The nested loop does deliver other events while it runs, so re-entrancy needs a look. A test should check that an already-exposed owner or no owner adds no delay.